When the user picks a drive in the drive box, the folder list jumps to that drive's current folder. It does not return to the folder the user was browsing there before. Switching between drives and back should bring the user back to where they were on each drive.

Today DirList::SetPath just resolves whatever text it gets. A drive text such as "d: [data]" from Drive1_Change therefore resolves to that drive's current folder. That folder is probably unrelated to where the list last was. The list keeps only path_, so it has no memory per drive. I'll add a map keyed by drive letter, lastFolders_, next to path_. It gets seeded in the constructor and updated whenever SetPath resolves to a drive path. One edge case is the key's case: drive letters in the input may be lowercase, so the lookup uppercases them. The stored key is resolved[0], so I still need to check that ResolveFolder returns uppercase letters. Otherwise lookup and store can disagree.

The remembered folder should only apply when the input names just a drive. That means two characters, or a drive letter and colon followed by a space as in "d: [data]". A full path must go where it says. If the remembered folder has since been deleted or is unreachable, SetPath falls back to the plain path. Without that fallback, one stale entry would throw a RuntimeError and block moving to that drive at all. Network paths name no drive. So they are never stored, and the drive box should ignore them rather than throw. Tests should cover three things: visiting a subfolder, switching to another drive and back restores the subfolder, and a removed remembered folder falls back to the drive's current folder.